Some CSV headers are ambiguous and get through today. One case is a header with both "lat" and "latitude". Another is one name given as both the latitude and the longitude. A third is a sheet column whose name the table already has. These should fail with a clear reason and a suggestion the user can act on in each front end's own terms, rather than picking a column silently or writing a duplicate column.

The table failure enum covers these cases today: a missing point column, an unknown choice, records that are too long, missing fields and extra fields. Nothing reports ambiguity. I add three errors. TwoColumns carries both names and both column numbers, so the failure needs a second count, `other`, next to `count`. SameColumn is for a choice that picks one column for both latitude and longitude. ColumnExists is for a header that already has the column we are asked to add. The sentence from describe stays neutral.

The suggestion to the user differs by face. The command-line tool names --lat/--lon or --column, while Python would name parameters. So I return a small TableAdvice value and let each face word it. Putting option text into the shared sentence would tie the core to one face. The tool's existing "; name another with --column" string for GIS should then reuse the Session wording.

Tests should cover several things. Columns "lat" and "latitude" should give TwoColumns with the right column numbers. A choice of "lat" and " LAT" should give SameColumn. A header that already has the sheet column should stop the annotator before anything is written. adviceFor should map each error to its advice.